When the main window first opens, its title bar can end up above the top of the screen's free area, or under a panel. The user then cannot grab it to move the window. Placing the window at the corner of the free area does not reliably include the title bar, because the window manager adds the frame later. The window should open with its whole frame, title bar to bottom edge, inside the free area, whatever frame the window manager gives it, including when restoring a kept geometry.

Today `fitToScreen` calls `move(available.topLeft())` when the widget has no native window yet. `showEvent` calls `fitToScreen` on the first show unless geometry was restored. A zero-delay timer then calls `KeepFrameOnScreen`, but only when `m_restored` is set or the size still equals `m_fittedSize`. The trouble is timing. The early `move` can end up positioning the client area, not the frame. And when the zero-delay timer fires, the window manager has probably not framed the window yet. At that point `frameGeometry()` may still equal `geometry()`, so the correction does not account for the title bar it is meant to protect.

I will drop the `move` from `fitToScreen`. In `showEvent`, once `fitToScreen` has run and before the window is mapped, I will call `setFramePosition` on the `windowHandle()`. This asks the platform to place the frame itself at the top-left of the available geometry of `screen()`, falling back to the origin if there is no screen. The first-show timer stays as a cheap first pass, but now runs `KeepFrameOnScreen` unconditionally. The size test is unnecessary, since the user cannot have resized the window within one event-loop turn. That probably leaves `m_fittedSize` unread here, which still needs a look.

The real fix is a `moveEvent` override. After the first show, the first time `frameGeometry()` differs from `geometry()`, the frame is known. It then sets a new `m_framed` flag and queues `KeepFrameOnScreen` once. With a frameless or undecorated window the two geometries stay equal, so nothing extra runs. Later user moves are left alone because the flag is already set. The header needs the override and the flag declared. A test should check that after show and framing the frame's top lies within the available geometry, and that later moves are not corrected again.